The usage text in the voice sender and in the other example programs' PrintUsage functions does not match the project's source formatting, so a format check flags these files. Bring them in line with the formatter while keeping the printed help text exactly the same.

Today PrintUsage builds its help text from adjacent string literals. QVNT_EXAMPLES_RESEND_ATTEMPTS_USAGE sits alone on its own line between two of them, and the literals join with it at compile time. The formatter probably wants the macro joined onto the end of the preceding literal. So I put the macro straight after the "same with --token UID=T to have them checked.\n" literal on one line. The receiver's "--end-grace-ms after the sender's end mark.\n" line gets the same treatment. In the echo example the joined line would likely run past the column limit. There I split "counts the frames echoed back.\n" into two adjacent literals, with the macro following "back.\n".

Only whitespace and literal boundaries move. Adjacent-literal concatenation keeps the bytes identical. The kChunkBytes format argument and the exit-code text stay as they are. The edge case to watch is a split that drops or doubles a space. "echoed " keeps its trailing space, so the output still reads "echoed back.". A check should compare each program's --help output before and after the change and expect it to match byte for byte. Running the formatter again should report no further changes.